The help window describes every command from the help file, including copying between panes, editor commands and device commands, even in builds where those commands are turned off. Users then read about features they cannot use. The help should describe only the commands this build actually offers.

Right now TForm_Help takes only the program directory and a parent. When help.rtf exists it hands the file straight to RtfReader::readFile, so every line reaches the view. CApplication already knows which feature switches are off (kCopyBetweenPanes, kEditorCommands, kDeviceCommands, probably from PaneFeatures.h). The help form is never told about them. I'll mark lines in the RTF with an ignorable destination, {\*\tlmtopic NAME}, so other RTF readers skip the tag. The form gets a hiddenTopics list, and before parsing I drop any line that carries the tag for a hidden name. Filtering the raw bytes line by line is simpler than reaching into the parsed document. The catch is that I have to read the file myself, capped at RtfReader::kMaxFileBytes, and treat an open or read error as "keep the built-in text", as readFile did.

Edge cases matter. An empty list has to return the bytes unchanged. The match includes the closing brace, so "cop" must not hide "copy". rtf.split('\n') yields one more piece than there are line ends, so I chop the final added newline. The test should cover no topics, one hidden topic, two hidden topics and the prefix case, and check that the plain text comes out right and the file still counts as loaded.